The verification benchmark only measures a warm page cache. The full-verification run reads files that were just written or already read, so it times hashing from memory rather than reading from disk. That makes the numbers look better than what users see on a first verify after a reboot or a large download that has been evicted. I want a way to run the same full benchmark, with the same release and the same `sha256sum` comparison, with the page cache emptied before every run. It is fine if this needs root.

Right now `main` takes a mode of `full` or `quick` plus a directory. `full` builds a 1 GiB release and times our verification against a `find | xargs sha256sum` pipeline. Every repetition goes through the `measure` template, which runs the callable a fixed number of times and records milliseconds. The header comment says outright that both modes run warm. Because the first run follows generation or a prior read, every repetition hits cached pages. I/O-bound behaviour, like the benefit of 8 concurrent 128 KiB readers, never shows.

The narrowest way to fix this is to empty the cache inside `measure`, just before the clock starts. That way the cold run covers each repetition, ours and the baseline alike, and it adds no extra parameters to `full`. I'll add a file-level flag that `main` sets for a new `full-cold` mode. `full-cold` still dispatches to `full`, so the release layout and the comparison stay the same. `quick` never sets the flag, which is right because it reads no file contents. Threading a bool through `full` into each `measure` call would be cleaner in theory but touches more code for no gain in a small benchmark binary. To drop the cache I'll shell out to `sync && echo 3 > /proc/sys/vm/drop_caches`. The sync matters so dirty pages from generation get written and can then be evicted.

Non-root users and systems without that procfs file make the command fail. In that case the benchmark should stop with a clear message instead of quietly reporting warm numbers labelled as cold. The usage string and header comment need to mention the new mode. Checking by hand: cold times should clearly exceed warm times, and running as non-root should exit with the error.